The road window's export test only checks CSV output. The app also picks the export format from the chosen file's extension, and a GeoJSON export should hold exactly the bytes the console tool writes for the same stakeout with --geojson. That path needs coverage so the window and the console cannot drift apart on GeoJSON.

Today the test presses Ctrl+E once, picks export.csv and compares what lands on disk with the console output it already has. That covers one format only. The GeoJSON output names its source file. The window probably writes the bare file name, so a console run from the test's own working directory with a full path would not produce matching bytes. I need the console to run in the road file's folder and get the bare sample name. So Console takes an optional folder, which becomes the process's current directory in CreateProcessW. It defaults to empty, which keeps the current behaviour, so other callers stay unchanged. The folder comes from the road path up to its last backslash.

Instead of copying the export block, I loop over pairs of target name and expected bytes. Each pass deletes the old file, triggers the export, waits for non-empty content and compares. I tag each failure with the narrowed name so a mismatch shows which format broke.